When an update server has just failed its probe and we fall back to it anyway, fetching the update list from it still uses the full retry budget. That delays moving on to the next server. Such a server should get a single list request before we try the next one.

fetchList walks the given servers in order. For each one it sets m_in.URLMain and calls ManifestFetch(m_run).fetch() using whatever m_in.fetchOptions currently holds. Every server gets the same retry budget, including servers that are not in m_config.UpdateServers.Servers. I take those to be ones that just failed the probe and are only tried as a last resort. Retrying a server we already know is failing mostly wastes the user's time before the next server gets its turn.

I'll save the usual options before the loop. For a server outside the configured good set, I'll set attemptsPerRange to 1 and extraRounds to 0. I'll restore the saved options right after the fetch, before the cancel check, so that neither an early return nor the next server inherits the reduced settings. Changing ManifestFetch itself would touch other callers, so I'd rather not. A test should check that a server outside the good set is asked exactly once, and that later healthy servers still get the normal retries.